The chess, book and search code reports status, prompts and errors through the UI reporter that lives under the startup layer. This ties core engine logic to startup/UI code. That reporting hook should come from a platform-level engine reporter instead, so the core can build and run without the startup layer.

This file handles game moves. It includes the UI reporter header from the startup directory and calls uiReporter() in two places. AtLengthLimit posts "Hit Maximum Move Number" once p.ply reaches MaxGamePly. PlayMoveInGame asks for a promotion piece when promotion is 6 and the move is a pawn reaching PromotionRows. Because of these calls, the move logic depends on the startup layer. The fix is to include the platform engine reporter header and call reporter() instead. The calls keep the same shape: statusText and promotionPiece, plus moveListChanged, boardChanged and messageBox elsewhere.

I could wrap uiReporter() behind a forwarding shim. That would keep the dependency hidden rather than removing it, so I am switching every caller together. The same change is needed in fen, pgn, the opening book, the transposition table and perft. Perft also takes its clock from the platform layer. The messages and conditions stay exactly as they are. A test should install a recording reporter. It should then check that a game at MaxGamePly gets the status message, and that a promotion with code 6 consults promotionPiece.